A large photo picked from the library gets fully decoded into a bitmap as soon as it is picked, even though the crop step only needs a reduced view and the text screen only needs the picture itself. The photo should travel as a compressed image, and be decoded only when its pixels are actually needed.

Today the picker's delivery hands over the original picture as a QImage inside the info map. In imagePickerControllerDidFinishPicking I check that the originalImageKey value has the QImage meta type, then wrap it with Image::fromQImage before passing it to setSelectImage. The picker is moving to carry a std::shared_ptr<Image> in m_original and in the info map, so the JPEG stays compressed. My side should read the value as std::shared_ptr<Image> and pass it straight to setSelectImage, with no re-wrap. Otherwise the compressed picture would get flattened back into a bitmap at this step.

The guard becomes a null check on the shared pointer, still combined with storyboard(). A plain QImage under the original key no longer counts as a picture, so nothing is pushed. A string value and an edited-only map also push nothing. The edited crop is still ignored here. The test should pin down all four cases: only a map with an Image under originalImageKey pushes a new text screen.